Per-pixel reads and writes on a Surface are used in tight loops, but every call is an out-of-line function call that the compiler cannot inline across source files. The pixel accessors should become cheap enough for those loops while behaving exactly as they do now for every supported depth and row orientation.

Today `Address` maps a coordinate to a byte pointer. When `top_down_` is false it flips the row to `height_ - 1 - y`. It then adds `row * stride_` and `x * (format_.depth / 8)`. `Read` assembles a little-endian value from 1, 2 or 3 bytes for depths 8, 16 and 24, and from 4 bytes in the default case. `Write` stores the low `depth / 8` bytes of the pixel in the same order. All three live in the implementation file, so probably each caller pays a real call per pixel. My plan is to take these definitions out of the source file and define them inline next to the class declaration. I could instead rely on link-time optimisation, but that is a build setting and not guaranteed, so it is not a dependable fix.

The move has to keep the bit manipulation exactly as it is. In the 32-bit path the casts to `std::uint32_t` matter, because `p[3] << 24` on a promoted int would overflow for high bytes. Any callers and the header's includes still need a look so that nothing depends on out-of-line symbols. A test should write and then read back each depth, and check that top-down and bottom-up surfaces put a given (x, y) on the expected row.